Pressing Alt+Enter during play switches between the window and full screen as it should, but the game also counts the Alt press as a key hit. Left Alt is the hyperspace key, so the player jumps into hyperspace every time they change the display. When the window uses a keypress for its own shortcut, that press should not count as a hit. The key should still be reported as held, a later press should count normally, and a recorded input session should replay with the same result.

Today the polled input keeps a per-key hit count (`key_hits`) that `KeyHits` reads, and a held state that `IsKeyDown` reads. Every key event goes through `Apply`, whose callers can also send it to the input recorder or take it from a replayer. The Alt+Enter handler in the window code already swallows the Enter key and its '\r' character. By the time it sees the Enter, though, the Alt keydown has usually been applied already and counted as a hit. So if both arrive before the game reads its keys, the game sees a fresh Alt hit and fires hyperspace.

I'll add a public call that clears the pending, not yet counted hits of one key and leaves `key_states` alone. The switch will call it for the generic, left and right Alt codes. Going back and dropping the Alt event itself isn't possible, because it has already been applied. Replay is the difficult part. The taking back has to be recorded as its own record at the current pump point. It needs an id outside every real event id so `Apply` can handle it, and while replaying the call must do nothing, because the replayed stream already carries that record. Recording only when hits are non-zero keeps the stream clean. The call must also be safe inside a pump, since the window handler runs during one.

The tests should check several things. After the take-back, `KeyHits` is 0 while `IsKeyDown` is 1. A later press counts again. A replay of the recording gives the same 0, held, then 1 at the same points. In the game, Alt+Enter in play should change the display and leave `hyperctr` at 0, and a lone Alt afterwards should still trigger hyperspace.